When a large vault is scanned, the database connection's page cache is sized for reading the whole vault. During the scan's write transaction that cache fills with every page the transaction writes, which on a fresh 50,000-note vault is the entire database, and this sits on top of the scan's parsed notes. The large size doesn't make the scan noticeably faster. Memory use during a scan should go down. Listings that read every note should keep the large cache so they don't re-read the file.

Right now `VaultManager::create` sets `PRAGMA cache_size = -262144` once, with a comment saying it is for the scan, and the value stays for the life of the connection. So the scan's `BEGIN IMMEDIATE` transaction, which touches every row, runs with a 256 MiB cache. The pages it writes pile up there until commit, alongside the parsed notes the scan keeps in memory. The scan still needs a cache large enough to avoid re-reading and spilling pages partway through its transaction, but not one that large. Listings are what actually benefit from a big cache.

I'll keep two sizes as named constants: the 256 MiB reading cache and a 64 MiB scan cache, both negative because SQLite reads a negative cache_size as KiB. `ScanTransaction` switches to the scan cache before it begins and switches back to the reading cache after committing in its destructor. Tying the switch to that RAII object means every return path restores the reading size, failed scans included, since the destructor already commits on every path. `create` uses the reading constant, and its comment changes to say the cache is there for listings. Setting the size per operation is better than one compromise value, because listings would lose their cache. Results from these pragmas are ignored, as the existing ones are. I still need to confirm that the PRAGMA is allowed outside the transaction (it runs before BEGIN and after commit), and check whether other code sets cache_size.

A test should check that `PRAGMA cache_size` reads -65536 while a scan transaction is open, and -262144 after it ends, both on success and after a failing write.